Importing a drum kit is slower and heavier than it needs to be. Every sample a layer uses is converted into a temporary 16-bit, 44100 Hz WAVE in the work folder, and that file is then read back. The whole sample is converted even though a layer only ever keeps a bounded stretch of it. For kits with many or long samples, this wastes time and disk space. I want a way to get a chosen sound straight into memory, with exactly the samples and failure reasons that conversion gives. It should optionally stop after the first so many frames, so the kit preparation can run several samples at once.

Today the only conversion entry points here are the ConvertFile overloads. They put each result into a fresh numbered subfolder and return its path. The kit code's ConvertSound helper calls ConvertFile in process and then ReadPcmSound on the path. ControlFor builds the ConvertControl from a Step, but it carries only the cancel flag and the progress callback. Nothing lets a caller say it wants fewer frames, so a long sample is always converted to the end. It is also written out and parsed back, only for most of it to be discarded.

I will add a decode function that mirrors ConvertFile's in-process path but calls ConvertToRateInMemory, which fills a vector of shorts and a channel count. The checks before it stay the same as ConvertFile's: an empty path gives the open-failed message, and otherwise WhyUnreadable decides. I am keeping this one function beside ConvertFile rather than reimplementing it in the kit code. That way the reasons come out the same way: through ReasonFrom, with "the sound could not be converted" as the fallback and "cancelled" when the flag is set, whether before or during decoding. A long input still needs the resampler's spool, so I point it at a "spool" folder under the work folder, or under WorkFolder() when none is given. The frame limit goes through the options into ControlFor. ConvertControl needs that field, and the in-memory converter needs to honour it; I still need to check that in soundconvert. The samples are native shorts, but PcmSound's bytes are what a WAVE holds. So I convert them with qToLittleEndian rather than copying raw memory, which would break on a big-endian machine. PcmSound is probably declared in tailtrim.h, so I include it here and forward-declare it in the header.

A test should check three things. First, the decoded bytes, channels and rate equal the data chunk of ConvertFile's result for the same file. Second, a frame limit yields no more than that many frames. Third, an empty path, an unreadable file and a cancelled run each give the same reason as ConvertFile.